When the serve command runs out of file descriptors, for example because many clients connect at once, the accept loop retries immediately. It spins a core and floods the log with "Accept failed" until a session ends. The server should back off briefly in that state and keep running. A test should prove this under a low descriptor limit.

The real fix goes in the proxy's accept loop: pause briefly on EMFILE, ENFILE, ENOBUFS or ENOMEM. To test it, the serve process has to be started with a small descriptor limit. The cleanest way is to run the CLI under a wrapper such as prlimit, rather than lowering limits in the test process itself, which would affect everything else the test binary does. The ServeProcess helper builds argv starting with cliPath() and launches it with posix_spawn. That call does no PATH lookup, so a bare wrapper name like "prlimit" would fail to start.

I'll add an optional third constructor argument for wrapper words. It defaults to empty, so existing callers are unaffected. The wrapper words go ahead of cliPath() in argv. I'll also switch to posix_spawnp. With no wrapper, argv[0] is cliPath(), which is probably an absolute path, so spawnp behaves the same as before. I still need to check how cliPath is built.

The test should open more connections than the limit allows and hold them. It should then assert three things: at least one "Accept failed" line appears, so the limit was really hit; fewer failures appear than there were connections, which shows there was a pause; and the server has not exited.